The device simulator covers discovery and setup, but it offers nothing on a device's TCP service. That means the tool's device channel cannot be tested against realistic replies or against the ways a real device misbehaves. The simulator should answer Set ID requests on each device's TCP service, remember the stored ID, and, when configured per device, produce each kind of faulty reply. Then every failure path of the channel can be exercised in automated tests.

A simulated device today holds its MAC, version, extra bytes and two behaviour blocks, one for discovery and one for setup. Setup behaviour already has a noise stream for a given number of milliseconds, so misbehaviour is modelled as plain per-device settings. I'll follow that pattern for the TCP side. The device gets a stored `id`, which is what a Set ID request changes. It also gets a `SimTcpBehaviour` block whose every key applies to every request. What happens after a request falls into one of four outcomes: answer, stay silent with the connection open, close, or trickle bytes that never form a start marker. I model that as a `SimTcpReply` enum rather than separate booleans, because the four are mutually exclusive. Everything else except `before` and `trickleMs` shapes an answer frame independently: a delay, leading noise, an overridden address, a sequence shift, an inverted count check, the long count form or a forced long count, an inverted CRC low byte, the end marker byte, the result byte, and forced data in place of the stored ID.

Defaults must produce a correct reply: Answer, end marker 0x03, result 0, no shifts or inversions. That way an unconfigured device behaves well. `forceAddress`, `forceCount` and `forceData` sit next to their values, because zero or empty is a legitimate value and can't mean "unset". The option parser needs matching keys with bounds. A new listener class has to serve each device's port and record what it receives. Tests should open the channel on loopback and check that each fault ends the transaction with its own code.